Every editor window (article/blog, press release, classified ad) carries its own copy of the same header buttons (New, Open, Save, Upload, Close) and the same contact section: author name, position, company, email, country, website, contact number and logo. Each layout repeats them under matching names, so any change to that section has to be made in every layout, and the copies drift apart. I want the header and the contact section built once and reused by every editor. The classified-ad window must keep reading, saving, clearing and uploading exactly as it does today.

Today each editor's controlsCreated starts from sharedEditorControls(ui), a template in the editor form header. It fills the Category combo from categoryList() and the Country combo from countryList(), leaves both with nothing chosen, and copies about twenty flat pointers into EditorForm::Controls: the contact fields, the logo name, picture and section, the five header buttons, and the logo open and clear buttons. It only compiles because every window's generated layout has members with those exact names. That is the coupling I want to break. The header and contact section are meant to be one piece, but the template expects each layout to spell them out again.

The layouts will instead hold one header strip, picHeader, and one contact widget, contactBlock, which owns the contact fields and logo. Controls then needs only two pointers for them, commands and contact, and the flat fields go away. I am replacing the template with a static EditorForm::sharedControls that takes the strip, the contact block, Category and Title explicitly. I could keep the template and have it reach through ui->contactBlock, but that still ties it to layout member names and keeps categories.h and countries.h included in the header. With a plain function the filling of the lists moves into the source file, those includes, the QStringList include and the QPlainTextEdit and QPushButton forward declarations leave the header, and forward declarations of the two new widget classes take their place. The press-release-only AboutUs pointer also leaves Controls, so how the press release reaches its about-us box still needs a check.

In the classified-ad window, controlsCreated calls sharedControls(ui->picHeader, ui->contactBlock, ui->Category, ui->Title). Just before that, it takes a const pointer to the contact block. That works because only the block is const, and its members are pointers to mutable widgets. Everything that names a contact field now goes through that pointer. That covers the clearedByNew list (country, author name, position, company, email, website, contact number, logo file name and logo) and the six element rows contactname, position, company, email, country and contactno. The read and write positions in those rows must stay exactly as they are, because this window reads the pictures before the contact block and writes them last. The AdCountry, Currency and picture handling is untouched. openRest still only refreshes the logo picture from the logo file name, since the logo is not part of the ad. mUploadDocument still captures the logo name up front, because the window may close while a file is on its way. Both now reach through ui->contactBlock.

The linked-document helper for the article and press release gets the same treatment: sharedControls plus a contact pointer for clearedByNew. frmArticle's element table, including the logo row with its picture, points at contact->. The press-release form and the shared form code that used to read the flat Controls fields probably need the same rework, as do the .ui files that now embed the two widgets.

One edge case is that Country is no longer in Controls, so whatever used to leave it unselected has to happen inside sharedControls. I also need to make sure nothing fills the country list twice, or fills AdCountry in its place. Another is that nothing can still read a removed Controls field. The compiler will catch those reads.

A test should open a classified ad and check that the contact fields land in the contact block in the stated read order. It should save and compare the element order against the write column. It should press New and confirm every contact field and the logo clear. It should also confirm that Category and Country come up filled with no current item, and that the upload picks up the logo name from the block.